Every status-store operation on an id hashes it twice, one full hash after the other. First comes the fixed, unkeyed hash that picks the store shard. Then, once that shard is known, comes the shard map's own hash under that map's randomly drawn keys. Lookups, writes and batch grouping are dominated by short ids, so this second serial pass roughly doubles the hashing cost on every hot path. I want both hashes of an id to cost little more than one. The store shard index must stay the same in every process, and ids chosen to crowd one store shard must still spread over that shard's map.

Today `store_shard_index` takes the id itself and calls `hash_id(0, 0, id)`. `shard_for` uses that to find a `Shard`, and only then does the shard's `ShardedMap` hash the id again with `hash_of`. Each `Shard` is built with its own `next_hash_keys()`, so the map's keys differ from shard to shard. That makes the keyed hash depend on the shard, and the two hashes have to run one after the other. `write`, `copy_record`, `remove` and `group_by_shard` all follow this pattern. `group_by_shard` is the most explicit about it: it computes the shard, fetches the map, and then calls `map.hash`.

The dependency comes only from the per-shard keys, so I remove it. The store draws one set of keys once, in its constructor, and `ShardArray` passes it to every `Shard`. Now the keyed hash of an id is the same whichever map holds it, and it can be computed before the shard is known. Both hashes read the same blocks through the same framing, the id's bytes and then a 0xFF terminator. So one pass can feed two SipHash states, one under the zero key and one under the shared keys. Their chains are independent, so the processor can overlap them, and the loads and framing are done once. I will write the framing once as a template over the state type. Plain `hash_id` uses it with a single state, and `hash_id_pair` uses it with a pair. That keeps the subtle case of exactly 7 leftover bytes in one place: there the terminator fills a whole word and the last block carries only the length.

I could also derive the map hash cheaply from the unkeyed hash, for instance by mixing it with a key. That does nothing for ids chosen to collide under the unkeyed hash: they would still collide in the map, which is exactly the spread the second hash exists for. Keeping two full SipHash computations, now run side by side, preserves that property and removes most of the cost.

On the map side, `ShardedMap` gains `hash_with_unkeyed` plus `get_hashed` and `insert_hashed`, which take a precomputed `KeyHash`. `get` and `insert` become thin wrappers around them. The `KeyHash` comment currently says a hash matches only the map that made it. That must be relaxed to cover every map built with the same keys, which is the very property the store now relies on. In the store, a private `locate` asks `shards_[0].records` for both hashes and returns the store shard index together with the `KeyHash`. Using shard 0 is fine because every shard shares the keys, and `shard_count > 0` is already assumed. `store_shard_index` changes to take the unkeyed hash instead of the id. The `Map` alias has to move above `locate`. `remove` only needs the shard index from `locate` and still lets the map rehash. There is no keyed remove yet, so that path gains less, and a `remove_hashed` could come later.

The unkeyed result must be bit-for-bit `hash_id(0, 0, id)`, because the comment promises the shard is the same in every process. A test should check that `hash_id_pair(k0, k1, id)` matches `hash_id(0, 0, id)` and `hash_id(k0, k1, id)`. It should cover the empty id, ids of every length from 1 to at least 17, and especially lengths with 7 leftover bytes.

Beyond that, the tests should confirm that store writes, reads, batch reads via `group_by_shard`, and removes still find their records for both power-of-two and other shard counts. They should also check that ids crowding one store shard still spread across that shard's map shards.